The alarm traceroute's deadline wait, tied to a stop token, can hang on systems without futex support. This can stall an alarm or keep the program from exiting. The trace should still end on its time budget, and when the worker is shut down, without that wait.

Today AlarmTrace takes a std::stop_token and forwards it into its local `cut` source through a stop_callback. Its deadline jthread waits on a condition_variable_any with the jthread's own stop token, against a predicate that never becomes true. That stop-token-aware wait is what can hang where the system has no futex. I am replacing it with a plain std::thread, a std::mutex and a std::condition_variable guarded by a `traced` flag. After tracer.Run() the trace sets the flag under the lock, notifies and joins the thread. Only a wait that times out with `traced` still false calls cut.request_stop(). Keeping the stop_callback would still tie the trace to a stop token. Dropping it relies on WorkerIcmpContext: ending the worker ends the echo requests, so the trace ends too.

FireAlarm then stops passing the budget and token, and no longer checks for CutShort. If stop was requested, it clears TraceText, so a trace that completed just before shutdown is dropped as well. The `<stop_token>` include in the header goes. AwaitOnUiThread's stop handling probably needs a look, since its give-up test goes away. Tests should check two things: a trace that finishes early joins the deadline thread promptly, and an expired budget still appends kTraceCutLine.